The counts line above a channel's nick list always uses plural words. A channel with one operator shows "3 users, 1 ops", and a channel where you are alone shows "1 users". This reads as sloppy in the most common case, which is a channel with a single op. The line should say "user" and "op" when the number is exactly one and keep "users" and "ops" otherwise, for example "3 users, 1 op" and "1 user, 0 ops".

In QtChildView::UsersCaseMapping, the counts label is filled by a lambda that runs on rowsInserted and rowsRemoved. It formats "%1 users, %2 ops" from model->rowCount() and model->Ops(), so the nouns are fixed plurals no matter the numbers. The fake view's Ranked() helper builds the same string by concatenation, and the channel-view server tests expect "3 users, 1 ops". I'll choose each noun from its own count, singular only when the count equals 1, so zero stays plural ("0 ops"). I'm not using Qt's %n plural handling through tr(), because that needs translation files to produce the English forms. An explicit ternary inside the QStringLiteral arg chain gives the right output without that setup.

The fake's Ranked() needs the same rule, so that expectations built on it stay honest. The Ranking test that expects "6 users, 1 ops" becomes "1 op". In these tests, the Client helper's initial join and the mode-change test now expect "1 op" in every state with a single operator. "2 ops" stays as it is once Bob is opped. A new table-driven NickListView test should pin down the boundaries: one user with no ops, one user who is an op, two users with one op, and three users with two ops. It should wait on the label text after each names reply, since the label only updates on model signals.